Timer triggers sometimes fire early. A timer armed for n ticks can be delivered well before n × 55 ms have passed, depending on where in a tick it was armed. This happens both when the test thread arms it and when the message handler re-arms it, which is what the modem engine does. WaitTicks has the same problem. Code that relies on a timeout as a minimum wait then gives up too soon. Timers and WaitTicks should never end before their full time on the real clock. Ending a little late is acceptable.

Right now a timer trigger records `StartTick = CurrentTick()` when it is armed, and `CheckTimerTriggers` asks `t.Expired(CurrentTick())`. Everything is counted in whole ticks. If I arm a one-tick timer 50 ms into a tick, it counts as expired at the next tick boundary, about 5 ms later. `WaitTicks` does the same thing with `TickOf(clock.NowMs())`. On top of that, `PollingNeeded` only returns a bool, so the dispatcher thread wakes on the fixed `PollInterval`. That makes the end of the wait depend on how the poll happens to line up.

The cause is the quantisation at arming time. The counting itself is fine. One option is to keep ticks and add one, but that makes every timer up to a tick late, no matter where it started. I would rather have the timer record the millisecond it was started and decide expiry in milliseconds, through something like `Start(ms)`, `ExpiredAt(ms)` and `MsUntilExpiry(ms)`. The dispatcher and `WaitTicks` then both use `clock_->NowMs()`. With `MsUntilExpiry` available, `PollingNeeded` can return how long to wait: the time left on the nearest armed timer, capped at the poll interval. A timer that is already due but was held back by a delivery or a close falls back to the usual poll. Armed status triggers keep the plain poll. The dispatcher thread waits for that many milliseconds, or forever when nothing needs polling.

The clock wrap is the awkward edge. The last tick of a 32-bit turn is shorter than 55 ms, and a 64-bit clock runs past the wrap. The timer unit tests should try every millisecond after a set of start points across those cases. They should check that expiry never comes before n × 55 ms, comes no more than a tick after the tick rule, stays expired once reached, and that `MsUntilExpiry` reports 0 exactly when the timer has expired.

In this file I want a test on the real steady clock, so it covers the dispatcher's own wakeups and not just the arithmetic. It arms the timer from the test thread for n in 1, 2, 3 and 18, and lets the handler re-arm it three more times. Each handler run stamps `armedAt` before re-arming. All shared state sits under one mutex, and the test waits on a condition variable until four deliveries have arrived. The handler calls `ArmTimerTrigger` during a delivery, so this also checks that re-arming from inside the handler does not block. Every measured interval must be at least n × 55 ms. Late deliveries pass.

The same test checks `WaitTicks` with a small `plat::IClock` built on steady_clock and a real sleep, for 1 and 4 ticks. That needs the `platform/Clock.h` include. The 18-tick round takes about four seconds in total, so I should confirm that the existing `Deadline` is long enough for it.